The CLI tests for the update commands are split across two slots that overlap heavily. The check-update slot reads the version file by hand through QFile, and the update-address slot builds its own temporary directory and repeats the same open-and-read steps. Please fold the check-update and update-address coverage into one test. Read files with the shared byte-reading helper. Also tighten the scrambled-address check so that an empty stored file can no longer pass as "doesn't contain the address". The behaviour being pinned down stays the same, with less boilerplate and one fewer slot.

Right now TestCli has two slots for the update commands. checkUpdatePrintsTheEndState serves a fake reply from a LoopbackHttpServer and runs check-update against it. It compares the printed end state, then opens toconfigure/dqbb.ini with QFile and compares its contents to the running version plus CRLF. updateAddressIsStoredScrambled makes its own QTemporaryDir. It reads the default address, stores a mirror address, opens toconfigure/mysql.ini and checks that the raw bytes do not contain "mirror". It then reads the address back and expects a bare host to be rejected with code 2. Both slots do the same setup work and the same QFile open, assert and readAll steps.

I want one slot, updateCommands, and I want both file reads to go through the `bytes` helper. That keeps the open-and-verify noise out of the test body. The version comparison also becomes a single line against a QByteArray built from YANHE_TEST_VERSION, so the `running` local is no longer needed. The private slots declaration has to change to match: two entries become one.

Merging the slots means the update-address part has to share the temporary directory that check-update already wrote into. I don't want the default-address assertion to depend on whatever check-update left in toconfigure. So the update-address runs use a fresh subfolder of that directory as their working path. This is probably fine only if CliRun::of, or the CLI itself, creates the toconfigure folder under a path that doesn't exist yet. The old test always started from an existing temporary directory, so I need to confirm this before relying on it. I could keep a second QTemporaryDir instead, but a subfolder keeps the test self-contained, and the first default-address assertion would show me if the path were not handled.

The scrambling check in the old test has a weak spot. If mysql.ini were empty, `!contains("mirror")` would still pass. I'll assert that the stored bytes are non-empty as well as mirror-free, so the test proves something was actually written and that it isn't the plain text. The read-back check still confirms that the scrambling can be reversed.

What the test must keep pinning: check-update exits 0 and prints every end-state field. It writes the version file with CRLF and rejects an extra argument with code 2. update-address prints the default address on a fresh folder and accepts a full URL. It stores that URL non-empty and without the plain host, reads it back exactly, and rejects a bare host with code 2. The other test files are getting the same kind of consolidation, so this follows a shared style and changes no behaviour.